Reading a text file line by line treats a zero byte as the end of the line's text, so a line that holds a NUL is cut short. Zero bytes should pass through as ordinary characters, so that lines carrying them keep their full length. This matters most for UTF-16 pages, where ASCII text is full of zero bytes.

Today `line_stop` counts a zero byte as a stop alongside '\n' and '\r'. `decode_ends<true>` mirrors that: besides every byte from 0x80 up, it marks zero bytes and both line ends in its 16-bit mask. A NUL therefore ends a plain-ASCII run in the vector path and stops the byte-by-byte path as well. The converter now carries line lengths through `str_find_n`, `str_replace_n`, `console_write_line_n` and `file_write_line_n` precisely so that a line may hold zero units. A byte scan that stops at zero works against that, and it would also keep stopping inside UTF-16 text, where most units have a zero byte.

I am dropping the zero from both the scalar test and the vector mask so the two paths stay in step. Where a zero does still end the text, that check has to live in the readers per unit, not in this byte scan. I still need to confirm the 8-bit readers do that wherever it is wanted. Tests should pin a UTF-8 line with an embedded NUL inside a 16-byte block and near the block's end, read as one line of its full length. They should also check that '\n', '\r' and bytes from 0x80 up still end runs as before.